Before a run writes its result files, it checks that no result is the same file as an input or as another result. The check compares names and, for files that already exist, their identity. A result given as a symbolic link whose target does not exist yet slips through, and so does a name reached through linked folders. Two results can then end up written into one file. A result name that is a FIFO, socket or device is also not refused up front. These cases should be refused before anything is opened, with a clear reason.

Right now `confere_nomes_distintos` refuses a pair when `mesmo_nome` says the two names match, or when `sistema::identidade` of both gives the same valid identity. Identity is only valid for a file that exists. Result files often do not exist yet. So a result named `link`, pointing at a missing `saida.txt`, and a second result named `saida.txt` share neither name nor identity. Both opens would create and write the one target. Nothing before the open looks at what kind of thing a result name is, either.

I want a comparison of where each name leads when opened for writing. `std::filesystem::canonical` needs the whole path to exist, so it does not fit. `weakly_canonical` on the full path is no better: its existing prefix stops before a link whose target is missing, so the link's own name is kept. I instead resolve the parent folder with `weakly_canonical` and rejoin the file name. If that last part is a symlink, I read it with `read_symlink`. A relative target is joined to the link's folder, and the result is normalised. I repeat this, with at most 40 steps, so chains and loops end. An error checking or reading a link stops the walk and keeps the path found so far; one in resolving the folder only leaves the folder unresolved. The resolved strings then go through `mesmo_nome`, so case folding stays consistent. The new test sits next to the existing name and identity tests for both input–result and result–result pairs.

A second check goes over the three result names. It refuses a name that `sistema::nome_de_dispositivo` flags, which on POSIX is never. It also refuses a name that `sistema::tipo_do_nome` reports as neither missing nor regular, with "not a regular file". A folder is exempt: its open fails anyway, and the report then gives the system's own reason. These names are only checked before opening, so something could still be swapped in afterwards. For that reason `abre_saida` also checks the opened descriptor with `arquivo_regular`. The write open becomes non-blocking so a FIFO cannot hang it. Where the new check is called still needs a look; probably it belongs beside the distinctness check, before any open.

Tests should cover several cases. A dangling link to a second result's name must be refused as a collision. So must a two-link chain and a link given as a relative path. A link loop must end without hanging. A FIFO given as a result must be refused with "not a regular file", while a folder gets the open's reason. On Windows, `NUL.txt` must be refused as a device name.